The timeline's "Sync to Selected" button and the clip menu's "Sync Other Clips to This" only raise a signal and leave the host window to run the sync. The timeline should run the sync itself through the editor model, so that it works wherever the timeline is placed and no host wiring is needed.

Today the button in TimelineView checks `editor_.selectedClip()` and emits `syncRequested` with the selected clip ID. The clip context menu in TimelineContent calls `select()`, then emits its own `syncRequested`, which TimelineView passes on through a `connect`. The comment on that signal says the model's sync command was not there yet, so the host ran it. The editor model now has `syncClips`, so this relay is only plumbing. Both places can call `editor_.syncClips(editor_.selectedClipID())` directly. Then both `syncRequested` signals and the connect can go.

The guards stay as they are. The button still does nothing when no clip is selected. The menu action is still disabled while `syncStatus()` has a value. Any host that connected to `TimelineView::syncRequested` will stop compiling, so the host's handler probably needs removing, and it should be checked that it did nothing beyond the sync. A test should pin down that triggering either the button or the menu entry starts a sync on the model with the selected clip's ID, and that the button does nothing with no selection.